The DLL entry file and the configuration store each keep their own private copy of the same truncating string-copy routine. The two bodies are identical, though one is named copy_cut and the other copy_str. One shared routine should serve both places, so that the cut-and-terminate behaviour cannot drift apart between them.

In this file, copy_cut sits in an anonymous-namespace block next to the last-error and log-folder globals. It takes strnlen of src capped at size-1, copies that many bytes, and terminates dst. Its comment says cutting is intended. The config store has copy_str with the same body under another name. I want one definition in a shared common header, and every caller includes that header. The config store's call sites then switch from copy_str to copy_cut. Here the call sites keep the name copy_cut, so all this file needs is the new include and the local definition deleted. Otherwise the include and the local copy could collide in overload resolution.

Behaviour must stay exactly the same. That covers the size-1 cap, the terminator written even when src is longer, and an empty src giving an empty dst. Neither local version guards against size 0, and the shared one should keep the same contract rather than quietly change it. A unit test should pin down three things. A src exactly size-1 long copies whole. A longer one is cut to size-1 and terminated. Bytes past the terminator are left alone.